The glyph editor is tied to the shell's global state: it finds the current font and its look (colours, outline style) through the shell itself. It should be a plain screen that is handed the font, the character and the look. The shell keeps the "edit glyph" command and its checks unchanged. That keeps screens reusable and testable on their own.

At present, EditGlyphCommand sits in the glyph editor's own source. It reaches into ShellState for ShellFont, and EditGlyph takes only the font and the character, so any colours or style it needs probably come from shell globals. The same untangling is happening to the main screen, which now gets a TMainScreenView with a TFontLook instead of reading BlockColor and OutlineStyle. So I move the command into this shell-side file, next to CreateNewFontFile. The editor, now under screens, drops its ShellState include. The command keeps its exact guards: an empty path or zero fonts gives "No Font Selected!", and a font type above ftColor gives "Unsupported type". A chosen char of 0 still means cancel.

Rather than letting EditGlyph read the look back out of globals, I pass ShellFontLook() explicitly, and the editor stores it in e.Look. This file then needs the GlyphCharBrowser and GlyphEditor headers from screens. A test should pin down that the guards still reject before any char is chosen, and that the look passed in is the one the editor uses.